When the X server goes away or the connection to it breaks, the toolkit ends the program at once with status 1 and its own message. The run's work files stay behind, a save in progress can be cut off, and a half-written PDF can be left in place. Losing the display should end the run as cleanly as a request to end from outside does, and should say why on standard error.

Separately, Ctrl+C (SIGINT) at a terminal skips that clean end entirely. A signal that was ignored when the program started, for example SIGHUP under nohup, should stay ignored.

Today the header promises a clean end only for SIGTERM and SIGHUP, which reach a handler in the window thread's event loop, and kSignals holds just those two. Install sets our handler on each of them unconditionally, which overrides an inherited SIG_IGN. Under nohup that undoes what the user asked for. SIGINT gets the default action, so its work files are left behind.

For the display, I want the header to expose SetDisplayLost, which takes a handler and a status defaulting to 1, and [[noreturn]] DisplayLostEnd. DisplayLostEnd is called when the toolkit finds the display gone, and tests can call it directly. It cannot post to the event loop, because it may run on the window thread in the middle of any work. So it has to follow the busy-end path: it touches nothing the window thread uses, lets a write in progress finish, removes abandoned output, and exits with the status. An empty handler gives the toolkit its own end back. The implementation side probably needs a helper in the watching code, something like EndWithoutWindowThread. It should wait for any end from outside already claimed by the watching thread, then claim that thread itself so later requests wait.

For the signals, I add SIGINT to kSignals. I record the inherited dispositions once, through sigaction queries cached in a static, before any handler is installed, and Install skips any signal that was ignored. The test main resets the three signals to SIG_DFL so the suite behaves the same under nohup. Tests should cover three things: SIGINT reaching the handler, an inherited ignore still showing in /proc SigIgn, and the display-lost child ending with a failure status and no work files left.